The status bar names the active command by the bare caption of its menu item. For Ring/Add/"&6" that means it reads "Command: 6", which tells the user nothing once the menu has closed. Other short captions have the same problem. The status bar should name each command the way a user knows it, such as "Ring 6", "Ring 6 Boat", "Fuse Ring 6", "Benzene", "Add NO2" or "AHn CH4". Names should carry no menu accelerator ampersands, and no two different commands should share a name. Codes that are not commands should get no name.

Today the only text attached to a command is its menu caption, and the status bar probably shows that caption with the '&' removed. Captions are written to be read inside their menu. "&6" under Ring/Add makes sense, but the same "6" also sits under Fuse Ring, and the chain, branch and AHn menus are full of bare formulas. A name built from the caption alone cannot tell "Add NO2" (585) from the branch group "NO2" (525). It cannot tell Ring 6 (154) from Fuse Ring 6 (204) either.

I want one place that maps a command code to its full name. I also want a way to list the items of each menu, so the names can be checked against every item the user can actually pick. A lookup by code fits, because the status bar, and later anything else, already has the code and not the menu path. I could build the name at runtime by joining the captions along the menu path, but that gives clumsy results like "Ring Add 6", and it still needs per-menu exceptions. An explicit table keyed by code lets each name read naturally, for example "10-Decane" for 509, "Cl" for 817 and "Arrow" for 720.

There are edge cases. Codes that name no command, such as 0, 499 and 1000, must return an empty string rather than a guess. One code can appear in two menus: Branch/"Bond" and Chain/Branch/"&1-Methyl" share a code. So the uniqueness rule is that a name maps to exactly one code, not that every item has a distinct code. The Add AHn menu is also special. Its thirty items carry their Tags in their codes, 620 upward for the first twenty and 646 upward for the last ten. A listing that renumbered them would break code that reads the tag back from the code.

The tests should pin down each of these points. A table test should check the names users will see for a sample of codes from every family: rings, boat form, fused rings, benzene, Atom/Add molecules, branch groups, AHn, chains, elements and arrows. It should also check the empty results for codes that are not commands. A second test should walk every menu from the first up to tcommandmenu::symbols and call commanditems for each. For every item it should require a non-empty name with no '&' in it, and a name that no other code already uses. The empty-name and shared-name failure messages should give the caption or name, so a miss is easy to find. The same test should assert that the hydrides menu has 30 items and that each item's code matches its tag under the 620/646 split.

This test file needs the command-names header and std::map for the seen-name bookkeeping. While I am in this file, the formatter also lays out the recipes table one entry per line. The entries themselves stay exactly as they are. A few other test files get the same purely formatting reflow of their brace-initialised case tables, with no change to their values.

Beyond the tests, the status bar code has to switch from the stripped caption to the new name. I still need to check whether other UI strings, such as undo labels or tooltips, read captions in the same way and should use the name too.